Two writers emit the same CSV row shape: the sorted parts list and the grouped parts list. Each has its own copy of the code that sizes the buffer room for a row and writes it (optional mark, quoted first field, number, quoted name and note, CR LF). The copies can drift apart, so a fix to quoting, sizing or line endings in one list could silently miss the other. I want one shared definition of how a list row is sized and written, used by both lists, with byte-for-byte identical output.

Right now writeRows in the sorted list asks output.room for a bound computed by a local mostRowBytes helper. It then writes a "*" or "?" mark when the row repeats the previous prefix and number, followed by a comma, the quoted prefix, the number via std::to_chars, the quoted name and note, and CR LF. writeParts in the grouped list repeats the same sequence inline with its own kFixed constant. The only differences are the first text (prefix versus references), the number (reference number versus quantity), and which mark is used.

I'll move the bound and the row writer into the shared csv header next to putQuoted and kLongestNumber, because both already depend on that header. putRow takes the mark as a char, with 0 meaning no mark. That lets the sorted list keep its duplicate/conflict choice and the grouped list pass '*' or 0. Taking an int for the number means the grouped list has to cast its pointer difference to int. kLongestNumber is sized for "-2147483648", so int is the range the bound already assumes. The charconv include moves into the header along with the to_chars call, and the using-declarations become unnecessary in the sorted list. The grouped list still uses putQuoted for its header.

The worst-case bound stays as it was: one byte for the mark, four commas, three pairs of quotes, the longest number and CR LF, plus twice each text's length for doubled quotes. A test should compare output before and after for rows with duplicates, conflicts, no mark, texts containing quotes, and negative or large numbers in both lists.